When a JSON document is written to an Autogiro file, some rows the writer cannot write are not found by the row checks. A malformed date such as "2x27-01-25", GENAST on a repeating payment, a control character in a reference, a row over the spreadsheet cell limit, or a change code the writer does not write either stop the whole command with one bare error or slip through. Each of these should instead be reported like any other row problem: at its line, in the column that holds the value, with a clear message. Rows that are fine should still pass.

Today the row checks go field by field through a Collector. For each field, addField first asks CheckEncodable whether the text fits Windows-1252, then runs a local checkControlCharacters, and only after that applies the field's own rule. Dates, though, are not checked closely enough. Some bad dates reach the writer, and it refuses them. The CLI test shows the result: an invalid date such as "2024-13-05" ends `write` with exit status 2 and a bare "är inte ett giltigt datum", and no line or column comes with it. A date containing a line break is handled by a different test, the failures that give one line. So the writer and the checks disagree about what can be written, and the writer speaks first.

I want the row checks to be the single place that decides this. For that they have to catch everything the writer would refuse or cut. I'm adding a checkDate that accepts yyyy-mm-dd as the dialogs write it, using IsRowDate, and otherwise lets ParseDateText produce its own message. That way the wording matches what the conversion says, for example "'2x27-01-25' är inte ett giltigt datum". I'm also adding a checkPaymentDate on top of it. It allows the immediate-payment text and runs CheckImmediatePeriod against the period, so GENAST is fine for a one-off payment but is reported for a monthly one. The encodability and control-character checks move into a shared CheckWritable, so the CSV import and the JSON checks use one definition. I could keep a second copy in each checker, but that is how the two would drift apart.

There are edge cases I want covered. A negative year such as "-001-01-25" has to be refused. The new date on an Ändring row gets its own column, "Ny betaldag", separate from "Betalningsdag". For references, I want to catch a tab, a file separator (U+001C), a snowman outside Windows-1252, a reference longer than 16 characters, and a reference on a code that takes none, such as 24. A field of 40000 characters goes over the 32767 total-per-row limit. It should be reported in its own column with "Fältet har 40000 tecken…". Code 21, which the writer does not write, should be reported under Beskrivning. Zero amounts with code 25 and a reference, and "0.00" on code 29, are not problems in themselves.

Other places change as well. In the CLI, an unwritable row becomes a row finding with exit status 1 and a ":1: Betalningsdag: …" prefix, the same way `check` reports it. The line-break case moves next to it and also has to leave e.ag unwritten. On the CSV import side, the "0815" payer number now comes out as "815". I probably need to check how the payer number is normalised there, but that belongs to another file.

The test for this file should build each document through DocumentFromJson with the MAK texts filled in, and run CheckJsonDocumentRows on it. A row that should pass must give no problems at all. A row that should fail must give exactly one problem, on line 1, in the expected column, with a message that contains the expected text. For GENAST on a monthly payment the expected message should come from CheckImmediatePeriod itself, so the test does not copy the wording. Checking for exactly one problem also pins down that a bad value is reported once, in the column that holds it, and not again by a later check.

I need to include rules/Periods.h for CheckImmediatePeriod. Escapes like "\\t" and "\\u001c" have to stay escaped in the JSON text, so the parser turns them into the real characters.